The program-folder lookup is written out separately in several places: the Qt GUI entry point, both CLI session platforms and the Windows updater. The copies have already drifted apart, for example in how long a path the Windows ones accept. Each program should find its folder the same way, with a single definition to maintain.

Today this file has its own anonymous-namespace ProgramFolder that reads the /proc/self/exe symlink. On failure it falls back to "./", and otherwise it returns the parent path with a trailing slash. The Qt and Win32 session platforms carry the same logic as a virtual SessionPlatform::ProgramFolder override. The updater does its own GetModuleFileNameW into a MAX_PATH*4 buffer and checks only for n being zero, so a truncated result would slip through. The Win32 session version uses a 32768-wide buffer and also rejects n >= size. I am moving the logic into one free function in host/program_folder, with a _WIN32 branch and a /proc branch, instead of keeping it on the SessionPlatform interface. The answer depends only on the OS, not on the session, so it does not belong on that interface.

Here I drop the local helper and the filesystem/system_error includes and include the shared header. The main function calls ProgramFolder, and this file's using declarations or namespace context still need a check so the call resolves to the lagunor function. The pure virtual comes off SessionPlatform, and the Session code calls lagunor::ProgramFolder. A test should pin down that the result ends in the right separator and that the fallback is "./" or ".\\" when the lookup fails.